The project's sources are being reorganised. Headers are moving into subfolders by area, such as controls, db, register, ui, lists, report and backup, and all code is going under a single top-level zelvo namespace. The student-register test fixture still includes headers by bare name and uses the old namespaces such as studentregister, controls and db. It should build against the new layout, so that the register tests keep covering the window, its grid and its student dataset.

The register fixture includes dataset.h, dbgrid.h and tfrmpsicil.h by bare name. It names studentregister::TFrmPSicil, controls::DbGrid and db::Dataset without a top-level namespace. The headers now sit under db/, controls/ and register/, and the types live inside zelvo. Registration code already declares namespace zelvo::studentregister, and the shared TestSession now uses zelvo::db and zelvo::ui types, so this fixture probably no longer compiles. The fix is to include the headers by their folder paths and to write the types fully qualified as zelvo::studentregister::TFrmPSicil, zelvo::controls::DbGrid and zelvo::db::Dataset.

I could put a using-directive for zelvo at the top of the test file to keep the edit small. The other fixtures, for declarations, lists and backup, spell out zelvo:: in full, though, so I follow them to keep the tests consistent and explicit. The longer return types push grid() and students() past the line width, so I break them into multi-line bodies the way the declaration fixture does. testsession.h stays a bare include, because it is local to the tests. Nothing changes in behaviour. The window is still found and opened the same way, and objects are still looked up by the names Edit1, wwDBGrid1, SpOgrenci and RadioGroup1. No new test is needed. The existing register tests building and passing is what confirms the move.